On Windows, a user's lock-down token file is refused even when the only other entries in its access list are LocalSystem and the administrators, which can read any file anyway. The access check should accept those entries, and the module-import test must still pass with that.

OnlyUserAllowed currently accepts an access-allowed entry only when it names the current user, so a token file whose access list also grants LocalSystem or the built-in administrators is refused. I want to also accept those two well-known SIDs, by testing each entry with IsWellKnownSid against WinLocalSystemSid and WinBuiltinAdministratorsSid. Deny entries still take nothing away, any other entry kind still refuses, and a missing access list still refuses. I will update the comment in the header to match.

The security calls this code uses, such as EqualSid and IsWellKnownSid, are exported by advapi32.dll. The module test checks that every imported DLL is one of Windows' own, and its list lacks advapi32.dll, so I am adding it there. It is a system DLL, so allowing it keeps the purpose of that test. The test should still require that the only export is EntryPoint and that every import is on the list.

Under Wine, files probably carry no usable access list, so a file for the user alone cannot be made. A test helper that probes for this can skip the tests that depend on such a file. The refusal checks for a shared file and a folder should still run on any Windows.